The sources, this shared test helper header among them, are formatted inconsistently. Functions put their opening brace on its own line, some lines are long, and short if/for bodies sit on separate lines. The whole codebase should follow one consistent formatting style so that reviews show real changes rather than layout noise.

This header holds inline test helpers: quietCanvas, which builds a Canvas while capturing stdout; pixelAt, which reads three bytes at y * Canvas::ROW_BYTES + x * Canvas::BYTES_PER_PIXEL; and packed, which goes through Canvas::pack. Each one opens its body with the brace on a separate line, and the pointer expression in pixelAt runs past the line width the rest of the project now wraps at. Nothing here is wrong in behaviour. The problem is only layout. The style is moving to attached braces and a narrower column limit, and short if/for bodies are joined onto one line.

I apply the same style everywhere in one pass rather than hand-editing single files, so the font, blit and refresh-thread sources get reformatted the same way. Include ordering changes along with it. No logic changes, so the existing tests should keep passing without any edits to their assertions. A rebuild is the only check this needs.